Uploading a partitioned cloud backup holds each volume twice in memory: once as its own Base64 text and again inside the request body built from it. For large volumes this raises peak memory considerably. Each part's bytes should exist only once, as the request body.

Right now the backup sender calls Base64Arquivo, which reads the file in blocks and returns the whole Base64 string. That string goes into a TRdwParam as Texto, and CorpoRequisicao then appends it to the body. The text is swapped away only after it has been copied in. So while the body is being built, the four-thirds-sized text sits beside a body that holds the same bytes. I could try moving the string in, but it still has to be merged with the multipart framing, so the second copy would remain. The better fix is to give TRdwParam a CaminhoArquivo. A blob that has no Texto and does have a path gets encoded straight into the body while it is built.

In CorpoRequisicao the reserve should include the Base64 size of the file, taken from file_size. If that call fails I ignore the error and simply reserve less. I read in blocks that are a multiple of three bytes, so only the last block is padded and the pieces join into the correct text. A file that cannot be opened or read raises an error. Texto must still win whenever it is set. Tests should check that the body's encoding matches the whole-file encoding, including files whose length is not a multiple of three and empty files, and that a missing file throws.